Image kinds are plain integers throughout the image core, so a test or caller can write 0 and silently mean JPEG, and the two kinds the core does not code are known only as "5" and "6". The image kind should become a real type, so that raw numbers no longer compile where a kind is expected, and those two kinds should carry proper names. The image core's unit tests must still build and check the same behaviour: row padding, allocation limits, pixels, palettes, DPI, copies, row conversions and file dispatch. This includes refusing an out-of-range kind as unsupported.

Today the tests for the image class pass a bare 0 as the kind almost everywhere: in the four-argument constructor, in Allocate, and in the one-argument constructor used for empty images. The dispatch test uses ImageKind::Uncoded5 and Uncoded6, and it feeds Encode and Decode the literals 9 and 7 to hit the unsupported path. All of that only compiles because ImageKind is a namespace of int constants and every signature takes an int. The 0 means JPEG, but nothing in the text says so.

I am turning the kind into an enumeration that lives in its own format header. The image header then takes ImageKind in the constructors, in Allocate and in the stored kind field, and the two uncoded kinds become Vlr and Sco. Once that is done, an int no longer converts implicitly to the kind. Every 0 in these tests stops compiling, and so do RaViru(0) and the literal kinds passed to Encode and Decode. The fix in the tests is mechanical but it has to be exact. Each 0 becomes ImageKind::Jpeg, because that is the value it held before. I am not changing it to something that seems nicer, such as Bmp or Unknown, since that could alter what the tests observe. The row-byte padding, the 2^29-pixel rejection that leaves the image untouched, palette ties and the rest should all keep their meaning unchanged.

The dispatch test needs the most thought. Uncoded5 and Uncoded6 become Vlr and Sco. The reading side treats those two as uncoded, and the test checks that both succeed and write nothing to the stream. For the unsupported path I still want a value outside the known kinds, so I cast one explicitly with static_cast<ImageKind>(9). That keeps the test honest about reaching the fallback for a kind that does not exist. I use 9 for Decode as well rather than 7. The new enumeration may give 7 to a real kind, and then that call would stop reaching the unsupported branch. I still need to check what values the enumeration actually assigns. The expected message, "Unsupported operation for this format", should be the same for both calls, and the width should stay 2 afterwards.

Encode, Decode and ReadFile now return a status value instead of a bool. The reading code tests a status directly in conditions, so it probably converts to bool, which means EXPECT_TRUE and EXPECT_FALSE around these calls should keep working without edits. The BMP codec tests wrap Decode and call .ok() explicitly. In this file I only rely on the boolean test and on lastError, which ReadFile still sets, for example to a message containing "Can't open file".

Outside this file, the BMP codec tests take ImageKind in their helpers, and they compare the decoded kind against ImageKind::Jpeg instead of 0. Other callers that pass integer kinds, or that include the old namespace, will fail to build. That is the point of the change, but each one still needs a look to choose the right named kind.

What these tests must pin down is that the behaviour stays the same after the type change. Sizes and padding stay as they are, and an over-limit allocation fails with a non-empty lastError while the old pixels stay untouched. The uncoded kinds still pass through the dispatcher silently. An unknown kind value is still refused with the unsupported message, and a failed PCX write leaves the existing file intact.